Tests can only start the program under test directly, so there is no way to run it with, say, a resource limit applied. Some crash tests need the program started through another program that runs the rest of its command line, such as prlimit with its options. The sandbox should allow that while every existing caller keeps running the program exactly as it does now.

Today ProgramSandbox::Start builds argv from the program path followed by the caller's args. It hands m_program to posix_spawn as the executable, so the process that starts is always the program itself. To run it under a wrapper, the wrapper's words have to come first in argv and the first of them has to be what gets executed. The program path and its args then follow as the wrapper's command line. I add an optional wrapper vector, defaulting to empty, and build argvText from it before the program path and args. posix_spawn then takes argvText[0] rather than m_program. With an empty wrapper, argvText[0] is the program path, so existing callers behave the same. A wrapper tool that applies limits from outside keeps the program untouched.

One edge case is that posix_spawn does no PATH lookup, so the wrapper's first word probably has to be a full path. The header comment should describe the parameter. A test should start the program under a real wrapper and check that it still runs and that the wrapper's effect takes hold. It should also check that calls without a wrapper keep their exit codes and output.